Running `pece restore` changes the device right away, and nothing shows beforehand what it will add, replace, delete or leave alone. A user restoring with `--clear` cannot check whether files will be lost. `pece restore` should accept `--dry-run`. It should print that breakdown, with counts, byte totals and file names, for the device as it is now, and it should change nothing.

The backup side will gain a plan step, planRestore, with restorePlanText to render it. The plan lists the device, reads back files of the same size to see whether their bytes differ, and sorts the set's files into added, replaced and unchanged and, when clearing first, lists the device's other files as deleted, always sparing startup.pex. The dialog will append that text to its confirmation. The command line should reuse the same plan rather than work out its own comparison, so that a dry run and the dialog always agree with what the restore then does. With `--dry-run`, pece should print the plan's text with plain newlines, one line per kind, and return status 0 without sending or erasing anything. It should report the plan's problem, as a real restore would, when the device cannot be listed or the set fails its check.

The test puts old.dat and keep.dat on the device. It restores a folder holding keep.dat, with the same bytes, and a new two-byte new.dat, using `--clear --dry-run`. It pins the exact four-line output, including the empty 置き換え line. It also checks that the device still holds old.dat and keep.dat.